The identify command prints the ECU identity even when the ECU times out or refuses the identity read ("1,RTY,1"). In that case it shows stale or empty data and reports success. It should report the failure, saying whether it was a time-out or a refusal with its status, and exit with the matching error code.

ReadEcuIdentity returns void. It resets AcsFlag and CapFlag2, then copies hardware, version and run time from the RTY reply only if ExchangeFields yields one, and reads the serial afterwards. A caller has no way to tell whether the RTY reply was taken over. I want it to return whether that reply arrived. Only RTY counts: the serial read stays best-effort, and in the existing test a refused RSN already leaves EcuSerial unchanged. To return the result at the end, after the RSN exchange, I keep the RTY optional in a named local and bind the branch to a reference to it. The existing scoped pattern would lose it.

The caller in Identify has to check the result. It should report a time-out or a refusal using channel.ComFailed and the status in RecField[2], and return kTimeout or kEcuError. The header comment needs to explain the false case: the identity is kept as it was. Tests should pin true for a good reply and false when RTY answers "1,HS,NA", and check that the earlier identity fields survive a false result.